The start menu offers no settings screen, so the player can't change the keys of play from inside the game. Even where other keys are chosen, the controls screen still shows the usual keys. I want a settings screen reachable from a small button on the start menu, next to the existing Packs and Editor buttons. It should list one row per setting, each with arrows to change its value (a key's row has none), and Back as the last row. The controls screen should then show the keys actually in force, so players aren't misled about how to play.

The assets header already describes the small buttons at the top of the start menu: EditorButton at 640,5 and PacksButton at 485,5, each 150 by 34 with a normal and an over image, both listed in ScreenImages so they get loaded. A settings entry should follow that same pattern. I'll add a SettingsButton with settings0/settings1 bitmaps and put it at 330,5, one more button-width to the left, still above the menu column. Its two images go into ScreenImages as well, or the screen will try to draw bitmaps that were never loaded. The start menu also needs an OpenSettings choice appended after OpenEditor.

The settings screen itself needs a layout. I'd rather keep its geometry in the header next to the other places than scatter literals through a new source file. SettingsRows holds the first row's top, the row height, the name's x, the "<" and ">" arrow positions, the value's x and the arrow size. The values are 56, 38, 40, 190, 222, 450 and 22. A key's row shows its name and its value, with no arrows.

The controls screen is the trickier part. Its picture is generated with key caps drawn at 360, starting at 82, 42 apart, words at 540, caps at least 30 wide and 30 high, with a 5 gap. The start menu will paint over the walk, door and pause rows when PlayKeys differs from the usual MoveKeys, so it must land exactly on those caps. If both sides hard-code the numbers they will drift apart. So I'll lift them into a ControlsRows constant that the picture generator's KeyCap and ControlsScreen also read. A test should check that the picture's rows and the redrawn caps use the same CapsTop and RowStep, and that nothing is redrawn when the keys are the usual ones.